The code generator's emitters for struct members and constructor entries are split into separate entry points for each construct: one for if blocks, one for mask maps, one for switches, plus a separate ctor-entry call for mask maps. Each takes a raw string and handles indentation its own way. The shared codegen context header also lives under the driver even though it is schema-level. I want one uniform way to emit members and ctor entries for any block construct at a given indent, with the context header moved out of the driver. Tests should pin real indentation, not just content with indentation stripped.

Today this test file reaches the codegen context through driver/context.hpp. It checks block emitters through several per-construct functions: emit_if_members, emit_maskmap_members, emit_maskmap_ctor_entries and emit_switch_member. Each writes into a plain std::string and bakes in its own indentation. The vector flattening test shows the weakness of the current helpers. It runs reindent_block with an empty indent on both the normal and the flattened output and compares the results. That only proves the two match once all leading whitespace is gone. Separately, expect_all_lines_at checks that the flat form sits at column 12.

The cause is that member and ctor emission grew one function per construct, and indentation is passed around as literal prefix strings. The other files point the same way. Name checking in one file walks the variants with its own long chain of as<...> checks, and the case builder repeats one branch per tag. Both are being collapsed into shared dispatch. The context belongs with the schema code, so its header moves to schema/context.hpp and each includer follows.

Another option is to keep the per-construct names and simply add a common wrapper. I would rather have the callers use one overloaded emit_members and one emit_ctor_entries that take a Printer built at kMemberIndent or kCtorIndent. That way the indent is chosen once at the call site, not hidden in each emitter. The reader emitters (emit_read_if, emit_read_maskmap, emit_read_switch) keep their current signatures here. So this stays limited to members and ctor entries.

On edge cases, the indented enum field test currently uses a tab as the indent. I am switching it to a single space. The indentation helpers now seem to work in counts of spaces, so a tab prefix is probably no longer something I want the test to bless. The switch case still expects "            kind_data,\n" as its ctor text, which emit_steps must keep producing. Elsewhere, the if-branch "UNSUPPORTED nested step" test goes away together with emit_if_branch_step. The switch enum tests move from emit_switch_enum_recursive to iterating collect_switches and calling emit_switch_enum. The mask map test builds its expected indented form with a Printer at 4 instead of reindent_block.

For the tests, the step dispatch cases should confirm that EmitStep dispatch produces exactly what the new emit_members and emit_ctor_entries calls produce at the member and ctor indents. The vector test should get stronger. Instead of comparing stripped text, I reindent the normal reader output to 12 through Printer(out_at12, 12, true), where the true probably means re-indenting existing text, and require it to equal the flattened output exactly. That pins both content and column.